PBKDF2 through our HMAC-SHA1 wrapper is slower than it should be. Every round after the first goes through the full streaming update/final path, even though each round only hashes a fixed 20-byte value. High iteration counts are the whole point of PBKDF2, so this cost adds up. The wanted outcome is a faster pbkdf2 whose output still matches the library's PBKDF2 exactly. That must hold for every key length, for any number of iterations including one and two, and for output lengths that don't fall on a 20-byte boundary.

Today pbkdf2 computes U1 with update over the salt and the big-endian block index, then final. Each later round calls update(u, size) and final(u) again. Those streaming calls buffer the 20 bytes, pad them, run the inner transform, then do the same for the outer hash and wipe state. The message length never changes, though. Every later round hashes exactly 20 bytes after one key block, on the inner side and the outer side alike.

So I can build a single padded block up front. It holds the 20 digest bytes, then 0x80, then the bit length of blockSize plus size in the last eight bytes. Each round copies the h0..h4 chaining values from inner_ into a work SHA_CTX and calls SHA1_Transform on the block. It writes the digest back big-endian into the block's first 20 bytes, then does the same from outer_. The padding tail stays in place, so it is never rebuilt.

Other ways were possible. I could keep the SHA1_Update/Final calls and just avoid the copies, but the buffering and padding would remain. I could also write my own SHA-1 compression. Reusing SHA1_Transform with copied chaining values is less code and stays with the library. The first round still uses update/final, because the salt has any length. The work context and the block get cleansed at the end along with t.

The test already compares against PKCS5_PBKDF2_HMAC for key lengths 0, 1, 20, 64, 65 and 200, at 1000 iterations. I want it to also run 1 and 2 iterations. One iteration skips the new loop entirely. Two runs it exactly once, which catches off-by-one and byte-order mistakes. It should keep covering output lengths 2, 20, 34 and 66 so that partial final blocks are tested. Failure messages should include the iteration count.